The multi-image wizard has no end-to-end UI test for the YOTA path. An analyst can pick a YOTA processor on the wizard's YOTA screen, such as BIG-8 with 8 CPs and 2000 MIPS, but nothing checks that this choice survives the run. It should reach the YOTA LPAR screen's header, the LPAR chooser should show the processor type in ordinary text colour, and the base model written to disk should hold that processor's description, per-CP speed, CP count and overhead, plus the image's YOTA LPARs. Without this, a regression would only show up as wrong modelled capacity.

The wizard run UI tests already cover general-purpose images across processors and growth rates. None of them turns on YOTA in the image, so the YOTA selection screen, the YOTA LPAR review and the YOTA part of the base model go untested together. The headless run tests check the ordering logic, but they never click the real screens. They cannot show that the row picked in the YOTA grid is the one the run later uses.

I want one image whose model has YOTA available with two YOTA LPARs, SYSA and YSHARE, and whose first workload has a YOTA path length. The analyst types one general-purpose candidate, T-A on 4 CPs at 100. On the YOTA screen they choose Y and pick the BIG-8 row. The test confirms that the YOTA screen shown is ycputablwiz and that its first row's description is BIG-8 before the run starts. That way, a later failure points at propagation and not at the picking itself.

During the run I script each modal by its name. The expected order is two incllpar, two ngrowth, one milpar, then ymilpar, then printquest. On incllpar I record the processor-type text and its text colour. The types should read "General Purpose CPs" then "YOTA CPs", and the colour should equal the normal text colour. I include the field conventions header for that helper, since that is probably where it lives. On ymilpar I check that procnum is visible. I read the header as "1", "BIG-8", "250.00" and "8". The 250 is the 2000 MIPS spread over 8 CPs, so this catches any mix-up between total and per-CP speed. I then set lpohper to 2 so the overhead has a value I can trace. The user also has to see the message titled "YOTA LPARs", whose text says Image # 1 contains YOTA CP LPARs.

The base model has to be checked while it exists on disk. The natural moment is the printquest answer, before the results destination is chosen. There I read a.BASE1.T-A.SIM back with ReadModelFile, then choose file output and continue. This reads the real file instead of trusting in-memory state.

The assertions on the base model are the core of the test. YOTA must stay available, with description BIG-8, speed 250, count 8 and overhead 2. It must hold three LPARs: SYSA, then YSHARE with its 40 MIPS and 8 logical CPs taken from the candidate's YOTA CPs, then "Other". I assert the LPAR count before indexing so that a short list fails cleanly. The run list should hold two entries, the baseline run and the Base scenario. Since no growth rates are set, there should be no further scenarios.

Alongside this UI test, the processor count moves from rounding to its whole part, in line with the interval count, and the headless host gains a hook for acting on an LPAR review. Neither affects this test, which uses a single processor. I set the run's event turn to one second to keep the run short. I also answer the save-as prompt with a separate directory so the image file is not touched.